After a large table is loaded and later dropped or closed, the process keeps far more memory than it should. Much of what the table's primary-key tree and secondary indexes held is never given back to the system. That matters for long-running sessions that open and close big tables one after another. Index families should be built so that their memory goes back when the table goes. Results must stay exactly as they are today. Reading big tables from the page file in parallel should keep working as it does.

Today `LoadedTables::rebuild_indexes` takes a parallel road when the table has at least `parallel_rows` rows, has secondary indexes, and the machine reports two or more cores. It renumbers, copies each index's positions, and starts `std::jthread` workers that pull jobs from an atomic counter. Job 0 builds the primary-key tree through `build_pk_index` and every other job builds one `IndexKeyMap` through `build_key_map`. The calling thread then installs the results with `put_pk_index` and `replace_map`. Below the threshold it simply calls `rebuild_pk_index` and `rebuild_secondary_indexes` in turn.

The trouble is where that memory comes from. Every node of a `MemBTree` and every entry of an `IndexKeyMap` built on a worker is allocated on that worker's thread. With the allocator we link against (the file includes `malloc.h`), that probably means per-thread heaps. Small allocations freed later tend to stay with those heaps rather than going back to the system. The page-reading code is being changed in the same spirit: it now reserves each worker's text arena in large chunks so the system takes them back whole, and it swaps `run.pages` with an empty vector so their room is really freed. Index trees are made of many small nodes, so no chunking trick fits them. The straightforward fix is to build them on the calling thread.

I could keep the threads and try to steer their allocations, for example with a custom allocator per tree or by trimming heaps after the join. Both reach into every node type and into allocator behaviour I would rather not depend on. Dropping the parallel index path costs some rebuild time on large tables. In exchange, memory behaves predictably and the code gets simpler: `rebuild_indexes` becomes two serial calls.

With the workers gone, the helpers that existed only so the work could run off-thread lose their reason to exist. I fold the body of `build_pk_index` back into `rebuild_pk_index` and the body of `build_key_map` back into `rebuild_index`. I drop `put_pk_index` and its declaration in the header, along with the `<atomic>` and `<thread>` includes. The comment on `parallel_rows` has to change too: it should now speak only of reading from the page file with worker threads, not of building index families.

The edge cases in `rebuild_pk_index` must keep their behaviour. A missing table erases any primary-key entry. A table without a Pk column also erases it, after `renumber_and_flag` has run. Otherwise the tree is built from a sorted run, trying `pk_entries_by_image` first and falling back to `pk_entries_by_value`, with each key stored once under its last row's id. In `rebuild_index` I copy the table name and positions out of `found` before calling `find_owned`. The index is then looked up again by name before `replace_map`, because `renumber_and_flag` may touch the index registry in between.

Tests should check that rebuilt primary-key and secondary indexes return the same lookups as before, both for tables above `parallel_rows` and for tests that lower it. They should cover a table without a Pk column and a duplicate primary key, where the last row's id wins. They should also check that lowering `parallel_rows` still exercises the parallel page-file load and yields the same rows. A coarse check that resident memory falls after dropping a large table would help, though it may be too noisy to assert tightly.